Looking up the states a sentence names is slow in large models. For every state, the look-up builds its query with the child's and parent's names spliced into the SQL text. Each call is therefore a new statement that SQLite must prepare from scratch, even though only the names differ between calls. The look-up should reuse one prepared statement per shape of query and pass the names as values. Results and their order must stay exactly as they are, including the case where the parent name is empty.

StateRows::NamedUnderParentNamed builds a "Name = ..." fragment with db::SqlText(childName). It splices that fragment, plus the parent's name through db::SqlText, into the query text. There are two branches. With a parent name, it reads from the parents of that name down, using "+" prefixes to keep SQLite off the name, kind and diagram indexes. Without one, it reads ParentID and ID for the child name in the current diagram and matches the parents afterwards. Because the names are part of the text, every state in a sentence produces a different statement string, so nothing prepared earlier can be reused. The name values are what vary, so they are what should be bound.

Elsewhere, StatementChannel query calls already take a list of bound values alongside the SQL. That is the path AnyShapeNamedInCurrentDiagram, StoredReal and GetFieldByID are moving to. I'll do the same here. I replace the name comparisons with "?" placeholders and pass {childName, parentName} in the parented branch. The placeholders must match that order: the child's "+Name = ?" comes before the subquery's "Name = ?". The unparented branch passes {childName}.

I leave the type, the SD or diagram condition and the open-system condition in the text. They are the same across a sentence's look-ups, so the text stays stable. The "+Name = ?" form keeps the existing "+" trick on the child's name, so the plan shouldn't change.

The empty-parent path must still treat an empty name as a parent row that is gone. A test should check that both branches return the same IDs, in ID order, as before. It should also include names that contain quotes, which binding now passes as values.